A client can open a connection to the server port, send part of a request line, and then go silent. The listener holds that socket open indefinitely, waiting for the rest of the headers. Enough of these exhaust resources and tie up connections that serve no one. Connections that never finish their request headers within a reasonable time should be closed. Normal requests on other connections must keep working as before.

Right now PortListener::onPending accepts each pending socket, sets low delay, and hooks readyRead to classify. It also hooks disconnected to deleteLater. classify peeks at the buffered head. It either sends a 413 when Content-Length exceeds _bodyLimit, or it disconnects the listener and hands the socket onward (websocket or HTTP side). If the header terminator never arrives, classify just returns and waits. Nothing ever ends a socket that stalls before classification, so a half-sent request lives forever.

I'll start a single-shot QTimer in onPending, parented to the socket, so it dies with the socket if it is deleted early. When it fires it aborts the socket, unless the socket has already been classified. Abort leads to disconnected, and with the existing deleteLater hook still in place for unclassified sockets, that handles cleanup. I mark classification with a dynamic property on the socket rather than stopping the timer. The handed-over socket is still alive and the timer still fires later, so the flag is what keeps a working connection from being killed at the 15-second mark. The flag must be set on both exits: the 413 path and the normal handoff path. A per-socket property avoids keeping a map in the listener. The test should open a raw socket and write only a request line. It should check that the server drops the socket within the timeout, and that a normal GET still returns 200 afterwards.